The `pim` namespace is gone. The store's types now live in `store`, and the plain record types (`AppointmentRecord`, `Recurrence`, `OccurrenceChange` and the rest) live in `calendar`. Comments in `DayItemRow` still point readers at `pim::AppointmentRecord::handwritten`, `pim::Appointment::RecurrenceId` and `pim::Recurrence::rule`, and none of those names exist any more. These references should name where each thing actually lives now, so readers can follow them.

`DayItemRow` documents several fields by naming the store type each one comes from. `handwritten` mirrors the record's flag, `changedOccurrence` and `occurrence` mirror the appointment's `RecurrenceId`, and `rule` mirrors the recurrence rule. Every one of those comments says `pim::`. After the namespace split, `Appointment` and its `RecurrenceId()` sit in `store`, while `AppointmentRecord` and `Recurrence` are `calendar::` types (the store code now writes `calendar::AppointmentRecord` and `calendar::Recurrence`). So a single blanket rename to `store::` would be wrong for two of the four references. I have to pick the namespace per name: `calendar::AppointmentRecord::handwritten`, `store::Appointment::RecurrenceId` for both occurrence fields, and `calendar::Recurrence::rule`.

The edit touches comments only. No field, type or default changes, so there is no behaviour to test, and compiling the file is enough. A couple of the longer comments need rewrapping to stay within the line width. The matching reference in `EditRecord`'s `Occurrence` comment already names `store::Appointment::RecurrenceId`. I should also search the rest of the tree for remaining `pim::` mentions in comments so none are left dangling.